The choice between the sparse and the dense row pass over a range of rows rests on a cost model that misprices the sparse path. It treats the nonzero entries of a row as if every pair were scattered one at a time into XᵀWX_raw, at a rough per-scatter cost. The sparse path does not work that way. The estimate therefore drifts from real pass timings, and some ranges likely take the slower path. The cost model should reflect how the sparse path actually spends its time, calibrated against measured pass timings, so the choice between paths is trustworthy.

Right now pays_off prices the sparse side as kScatterCost times n(n+1)/2 plus 4n, with n = entries_. That charges every upper-triangle pair of nonzeros as an individual scatter at 3 dense multiply-adds each. The sparse accumulation is organized around runs of columns, and each pair of runs contributes a tile of XᵀWX_raw, so the real work scales with the sum of tile areas over run pairs (u ≤ q). Diagonal tiles count whole. It also carries a per-entry cost for filling a row's pairs, which covers the interval search and a few products. Because the constant and the shape of the formula are both wrong, the model has no reason to agree with timings.

I'll replace the scatter term with kTileCost times the summed products runs_[u].length · runs_[q].length over q ≥ u, plus kPairCost times entries_. The constants are 2.5 and 10. kDenseBasisCost stays at 4. I take these from pass timings at n = 10⁶ with three cr smooths at k = 10, and the same figures fit B-spline and tensor-product smooths. A single fitted scalar on the old quadratic would just hide the mismatch, so I'm not keeping that form. The once-per-range GᵀAG term stays as it is. I'll note in the header that it dominates for small ranges and wide maps.

The temporary VORNA_PASS_TIME timer in row_pass_py only served to take these measurements, so it goes, along with the diagnostics include. A test should check that pays_off is false for tiny ranges, where the GᵀAG term dominates, and true for large ranges on a typical multi-smooth design. It should also check that the tile sum counts diagonal tiles in full.